Several source and test files have lines that run past the narrower line width the project now wants. Reviewing side by side, or on smaller screens, means scrolling sideways. The code should be rewrapped to fit that width, consistently across the tree, and nothing it does should change: same checks, same messages, same test expectations.

In name_refused, the DEVICES list and the `numbered` condition are each packed onto a few long lines, aligned for a wider limit. The test files have the same problem: long QTest::newRow rows, QCOMPARE and QVERIFY2 calls, and a QSKIP message. I only re-break these lines. The device list becomes three rows of two names. The `numbered` expression starts on its own line after the `=`, with one clause per line: the size-4 check, the COM/LPT prefix check, and the check that the last character is a digit or superscript.

Logic and string contents must stay byte-for-byte the same. The QSKIP text is split into two adjacent literals, so I make sure the joined text is unchanged, including the space before "back". The existing tests are the guard, and I add no new cases: device names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1, "LPT¹", the refusal of COM10 and CONCRETE_01, and the trailing dot and space cases should all give the same results as before.